When a game-ending mission is left, the game still reports that a voyage is in progress, even though play has moved on to the game-over crew screen. The game should know that no voyage runs once such a mission ends. Otherwise anything that checks for a running game could be misled.

Right now GameMissions::leave, on the game-ending branch, kills the living crew if the game was lost, then switches to GAME_OVER_CREW with the mission music still playing, and returns. Nothing in that path tells the host that the voyage is over, so the game's gameInProgress flag probably stays true through the game-over screens. The mission layer only talks to the game through its host interface. It does not reach into the game object. So I'll add a host hook, endVoyage, with an empty default, call it just before the state switch, and have the game's host implementation probably clear gameInProgress there. That implementation still needs to be written and checked. Running missions and the ordinary leave path stay as they are.

The existing test for leaving a game-ending mission is the place to pin this down. It should set gameInProgress to true before entering the mission, so the result isn't just the default. Once the state switch completes into GAME_OVER_CREW, it should expect the flag to be false. The mission music and the other assertions stay as they are.